The archive-reading benchmark only measures a 1 MiB entry, and it only compares LoadToStream against a bare zlib inflate. Most entries in real archives, script text for instance, are small, so per-call overhead matters more than throughput. We are also moving the reader's inflate to libdeflate. The benchmark should therefore measure both a small (4 KiB) and a large (1 MiB) entry, and compare the full read against bare zlib and bare libdeflate inflates of the same bytes. That shows how close the reader gets to each library at both sizes.

Today the benchmark builds one 1 MiB text-like buffer in a function-local static, Plain(). It writes that buffer into a one-entry archive once, also a static, and runs two timings. BM_BareInflate calls zlib's uncompress into a buffer of the known size. BM_LoadToStream opens the archive through TVrFileManager and reads "script\\big.txt" into a memory stream. The 10,000-entry open-and-lookup benchmarks are separate and unaffected, apart from line wrapping.

Two things are missing. First, the reader's codec is switching from a chunked zlib inflate to libdeflate with a per-thread scratch buffer that is not cleared between uses. The point of that is small entries, where zero-filling a 64 KiB first guess and setting up z_stream dominate the cost. A 1 MiB-only benchmark cannot show that gain. Second, the reference should include libdeflate, since that is now the engine. Otherwise a gap against zlib tells us nothing about how much overhead the reader itself adds.

I'll parametrise the three single-entry benchmarks by plain size with Arg(4096) and Arg(1 << 20) and read the size from state.range(0). Plain and OneEntryArchive become caches keyed by size in static maps. The archive file name then has to carry the size, "one" plus the size plus ".dat", so the two archives don't overwrite each other in BenchDir. I could register separate benchmark functions per size instead, but that duplicates every body. Args keep each benchmark's sizes together in the output, and they make adding another size a one-line change. The maps are not thread-safe, but benchmarks here run single-threaded, so that's fine. Plain uses an empty vector as its "not yet built" sentinel. That works because no size here is zero.

The bare-library references get a short comment saying they inflate into a buffer of the exact plain size. The archive doesn't record that size, so the reader can't quite match them, and the comparison is deliberately a lower bound. The zlib reference is renamed BM_BareZlib. Its local uLongf is renamed outSize so it doesn't shadow the new size. BM_BareLibdeflate allocates one decompressor outside the loop and frees it after. It calls libdeflate_zlib_decompress, because DeflateBytes produces a zlib-wrapped stream, not raw deflate. It skips with an error on anything but LIBDEFLATE_SUCCESS. Passing nullptr for the actual-size output makes libdeflate demand an exact fill, and that is itself a correctness check. SetBytesProcessed uses size everywhere.

The build has to link libdeflate into the benchmark target as well as the library. That belongs in the build files, which still need a look. I'll also add the libdeflate include, update the header comment to describe the two sizes and two references, and add a comment on BM_LoadToStream saying what one iteration covers: lookup, one read of the stored bytes, and an inflate into a fresh memory stream. The remaining edits are formatter reflows of long lines.

The existing check after the LoadToStream loop stays, compared against Plain(size): the output must equal the plain bytes, or the run is marked wrong. That is the guard that matters. At 4 KiB it catches a scratch buffer reused without trimming, where stale bytes past the entry would leak into the output. At 1 MiB it catches growth errors. The bare benchmarks only confirm the libraries agree with DeflateBytes.